The veil bookkeeping is tied to KWin 5.27. Each veil holds a raw KWin window pointer for the window it lies below, so the same code cannot serve the Plasma 6 builds, cannot be tested without a running compositor, and can be left pointing at a window that has already been torn down. The D-Bus side also cannot ask how many veils one client already has on a given monitor. I want the veil records to be plain data that every supported KWin version shares, with the interface wording (hidden, blur) used throughout.

Today a `Veil` stores `KWin::EffectWindow* below`, and the header forward-declares the KWin type just for that field and for `retarget`. The effect keeps those pointers valid with two hooks: `windowClosing` passes the successor, and `windowGone` nulls it. The rest of the effect is being written once across KWin 5.27, 6.3 and 6.7, and it already hands windows around as DesktopState ids. So I store `quint64 below` instead, with 0 meaning none. The effect then asks `state_.window(veil.below)` whether the window still exists. That lookup is probably what lets the `windowGone` hook go away, since a stale id simply fails to resolve, where a stale pointer would have been followed. `retarget` takes ids the same way, and 0 as the successor means the veil is not drawn.

The owner API changes as well. The service currently calls `owns` and then `dropOwner`, which scans twice. Having `dropOwner` report whether it erased anything covers that case in one pass. The service also needs a per-monitor limit, so I add a count of one owner's veils whose frame intersects a monitor rect. An optional id lets it leave out the veil being moved, so resizing a veil does not count against itself.

`setLook` is a free function with a friend declaration only because it bumps `nextSerial_`. It reads better as a member. The serial now has to tell both the GL painter and the software painter when their copy is stale, so the comment should say painters in the plural.

Some renames follow the interface wording: `Placement::None` becomes `Hidden`, `sigma` becomes `blur`, and a null tint now means "no look yet", which `shown` checks. In `maskStrips`, rows past the mask were already treated as 0. I keep that, but stop the loop at the end of the mask instead of testing every row.

A test should check several things. `maskStrips` must merge equal adjacent rows and yield nothing past a short mask. The count function must respect intersection and the excluded id. `dropOwner` must return false for an unknown owner. `retarget` must move only the matching veils. Each `setLook` call must give a fresh, increasing serial.